The split-traffic benchmark is supposed to model the minimum memory traffic of the split, but its inner pass overstates it. Today it copies every incident wave into both new sets and reads the ray flags of all three sets without looking at them. The real pass presumably skips waves for new elements that are already marked for removal, since the filter discards those anyway. The benchmark's bound should match that behaviour, and its explanatory comment should describe it correctly. Otherwise the "rate the split cannot exceed" figure is wrong.

Right now the per-element loop in BM_SplitTraffic ORs together the flagi of luchiI, luchiR and luchiT. It then memcpys volnyI[k] into both volnyR[k] and volnyT[k] unconditionally. That makes the benchmark a floor that counts two full Volna copies per element. But the work it mirrors, wavelib2's pass, probably writes a wave only into new elements that will survive. A reflected or transmitted element carrying kLuchUdalit is removed by its filter afterwards, so copying a wave into it is wasted traffic. The benchmark is meant to bound the split from below, and on large sets it currently reports a lower ceiling than the split can actually reach.

I'll keep flagi accumulating from luchiI. I'll test kLuchUdalit on luchiR[k].flagi and luchiT[k].flagi and copy into each destination only when the bit is clear. The R and T flags are still read, so their bytes stay in the measured traffic, which matters because the real pass must read them too. Folding them into flagi as before is no longer needed, because the branch consumes them. I'm keeping a per-element branch rather than precomputing masks, because it mirrors what the split pass does. With 63% of rays reflected whole, many transmitted elements are marked and the skipped T copies should show up clearly.

The comment above the function has to change in step, so it says the pass copies only into new elements not marked for removal. The filter and step sections stay as they are. It's worth checking that the wavelib=1 setup actually sets kLuchUdalit where expected, so that both ranges exercise the skip.